The per-frame routine of the tone detector has grown into one long function. It smooths the mixed-down tone and tracks the marks' level. It also sets the thresholds, measures the tuning turn, restarts speed learning after a long silence and debounces edges. All of these steps share locals and comments, which makes the function hard to read and risky to touch. I want it split so that each step stands on its own with its own explanation. Detection behaviour must stay exactly the same: the same levels, thresholds, edges and timing as today.

Right now `_frame` does everything for one 1 ms frame. It updates the running sums in the smoothing ring and turns their mean into a dB level `e`. It reads the noise level `n` from `noise_bin` and `noise_gain[smooth_fill]`, and returns early in dry mode after raising `dry_max`. It then feeds the level histogram that drives `signal_db`, derives the on and off thresholds and `has_signal`, and decides `want`. After that it stamps `last_on`, updates `run_peak` and `run_dip`, and counts `on_frames` while filling the lag ring. It may restart learning after `TD_RELEARN_MS` of silence, and finally runs the debounce that hands edges to `on_edge`. The comments sit between these steps, and one of them, about the threshold, sits right where the signal tracking ends.

I plan to keep `_frame` as a short driver and move each stage into a small static function. Each new function takes `td` plus only the values it needs: the smoothing gives back `e`, and the threshold step returns `want`. The state already lives in `td`, so there is nothing to gain from a separate frame-state struct or from passing pointers around. Keeping the old block comments inline inside one function would leave the length problem as it is. The bookkeeping that is neither threshold nor tuning stays in `_frame` itself: `last_on`, `run_peak` and `run_dip`. That way the threshold function only decides, and the driver reads as a plain sequence.

Order matters, so I have to keep it exactly. `n` must be computed after the smoothing step, because it indexes `noise_gain` with the updated `smooth_fill`. The dry-mode return must still come after smoothing, so the ring keeps filling while dry, and before `level_db` and `noise_db` are written. Signal tracking changes `signal_db` through a reference. The threshold step then reads `td->signal_db` afresh, so it sees the same value the old code used. `want` is compared with `td->on` before the debounce can flip `on`. The tuning counter and the relearn check also read `on` and `pending` before the debounce runs, as they do now. The debounce still receives `e`, which it probably needs for the edge delay.

There are some edge cases to respect. `on_frames` resets whenever `want` and `on` disagree. The lag ring index still advances every frame, whether or not a turn is measured. The relearn condition keeps all its guards: not learning, not on, nothing pending, not wanted, and enough time since `last_on`. The comment for the turn measurement should say that the correction is applied at the mark's end, probably by `_tune`. `_frame` keeps its signature, so its caller over the ring should need no change, though I'll confirm that nothing else relies on its internals.

This is purely structural. The receive-screen builder elsewhere is being broken into rows in the same spirit, but it does not interact with this code.

A test should pin down that behaviour is unchanged. Run the same recorded or synthetic tone and noise through the detector and check that the sequence of `on_edge` calls has identical positions and states. It should also check that `level_db`, `noise_db`, `th_on_db`, `th_off_db` and `has_signal` match frame by frame. Further cases should cover a dry pass, where only `dry_max` moves and no edges fire, and a long silence that triggers relearning at the expected position. A long mark should also run past `TD_TUNE_LAG` frames so that the turn measurement is exercised.